The simulated iscsiadm has no way to make a login fail once a target is listed in the targets file: every listed target at a matching portal logs in. Tests need to cover a target that discovery finds but that times out on login, and check how the caller handles the "connection timed out" error. A test writing the targets file should be able to mark a target this way with a `refuse-login` word on its line.

Today `load_targets` reads each target line as an IQN, an address with an optional port, then any number of `lun NAME:SIZE:GUID` words. Any other word fails the parse. In `login`, a node record fails with the "Could not login … (8 - connection timed out)" message and `kErrTransTimeout` only when `find_target` returns null or the iface is not usable. So a target that discovery can find always logs in. Removing the target from the file would also break discovery, which is not the case I want to test. I'll add a `refuse_login` field to `Target` and accept a bare `refuse-login` word among the lun words, then fold it into the existing failure condition so the error text and return code match the other timeout paths.

I'm matching the word at any position in the loop rather than forcing it right after the address. It's simpler, though the documented grammar in the shared header places it right after the address, before the lun words. The header comment and the usage comment at the top of this file need updating to match. A test should check three things. Discovery still reports the marked target. Login on it returns the timeout code with no session created. An unmarked target at the same portal still logs in.